A wipe run does not hold on to what the user selected. Each file is looked up by its path again at every step: the hard-link check, the size count, the mode change, each pass, the rename and the delete. If the folder or a file in it is replaced while the run is going, the run can change the mode of, write to or delete something that was never selected, even outside the folder. I want a run to stay in the folder it started in and touch only entries that are still the ones selected. Anything left alone for that reason should be named in the failure notice, with the reason.

Today `onWipeClicked` checks hard links, measures the selection and runs the method, and every one of those steps rebuilds `joinPath(directory, name)` and asks the file system again. `leaveOutHardLinks` and `measureSelection` each call `file::inspect` on their own. `wipeFile` inspects a third time. It then calls `file::setMode`, which is a plain `::chmod` and follows links, then `file::overwrite`, which reopens the path for every pass, then `renameNoReplace` and `removeFile` by path. Nothing ties the file written in pass two to the file counted at the start. If the selected folder becomes a link to somewhere else, or a name is swapped for another file between two steps, each step resolves to whatever is there at that moment.

The cause is that the run holds names, not the entries behind them. So I open the folder once, in a new `listSelection` that runs before anything else, and keep that handle in `m_folder` for the whole run. Each name in the run is stat'ed once, relative to that handle, into `m_listed`. The hard-link check and the measuring then read from `m_listed` and do not look again. `leaveOutHardLinks` records how many names a file may have (`allowedLinks`) in two cases: when all of its names are selected, or when the user answers Yes. In `wipeFile`, a regular file is opened once through `openListedForWriteAt`, which is given the stat from the listing. That call sets the write bit on the descriptor, all passes go through that one descriptor, and a file that survives gets its mode back with `fchmod`. Re-checking with `lstat` before each path call would also be possible, but that still leaves a gap between the check and the act. Working from the descriptor and the folder handle closes that gap for the steps that matter.

Removal becomes `removeName`. It stats the name in the folder and compares it with the opened file using `sameFile`. It renames the name to a throw-away name within the same folder, and a throw-away name that is taken is passed over for the next one. It unlinks the throw-away name only if it is still the same file. If something was swapped in between the look and the rename, it is renamed back to its own name. After a successful unlink the folder is synced. When every throw-away attempt is taken, it returns `EEXIST`.

Edge cases. If the directory path is empty or the folder cannot be opened, every entry stays not found, so those files end as failures (ENOENT) and are never touched. A symbolic link is never opened: its length is 0 and only its name is removed. Pipes, sockets and devices fail the same way as missing entries. `writePasses` now takes a descriptor, and with -1 it only moves the bar. Results coded `Changed` or `HardLinked` are added to `m_skipped`, and `showResults` appends that list to the notice when some files failed. `m_folder` and `m_listed` are reset after the run, and `m_folder` also on the early return when the user declines the hard-link question and nothing is left to wipe.

Other work follows from this. The path-based `setMode`, `overwrite` and `removeFile` in the wipe file helpers lose their last callers and go, along with the FileAccess include. The header comment there should say that the wipe itself goes through descriptors. The engine header needs `Listed`, `Step`, the new members and `setStepHook`.

For tests, the step hook lets a test change the folder at `Listed`, `Opened` or `PassWritten`. One case swaps the selected folder for a link at `Listed`. Whatever the change, a victim file outside the folder must keep its content and its 0640 mode, and the unselected `other/b` must stay untouched. When `b` is skipped, the notice text must match exactly, including the "no longer the file that was selected" line, and the summary must read 1/2.